The model summary reports masses that no chemist would recognise. The total "Mass" row adds up the dynamics masses, which count hydrogen as 10, so one water comes out near 36 Dalton and not about 18. The per-kind rows take `first.mass()`, which probably has the same problem. Both figures should be the ordinary chemical molecular weight from standard atomic weights, so that water reads about 18.015 and methane about 16.043. Users read these numbers as real weights and use them that way.

At the moment `model_summary_html` works out the total by summing `model.atom(i).dynamics_mass()` across every atom. Dynamics masses make light atoms heavier, hydrogen as 10, so that integration can take longer time steps. That is a simulation device and does not belong in a report. The old test comment even admits it: "hydrogen counts as 10, so one water is O + 20". The per-kind row prints `first.mass()` on the molecule. I expect that comes from the same dynamics masses, but I still need to look at Molecule::mass to be sure. In either case both rows should use one definition that is plainly chemical.

I will write a small helper in the anonymous namespace, `chemical_mass(const Atom_group&)`, that adds up `atom(i).mass()` for each atom. Then both the model total and the first molecule of each kind go through it, and the two rows cannot disagree. I considered changing `Molecule::mass()` or the dynamics masses themselves, but other code may depend on them, so I will not touch them and will keep the fix inside the summary. A comment will say why dynamics masses are the wrong choice here. This relies on `Atom::mass()` giving the standard atomic weight, which the new test will confirm.

The test should build single molecules and parse the number after the "Mass" cell and after " molecules</td><td>". It should compare each against IUPAC weights within 0.01: water, methane, and ACE-ALA-NME (C6H12N2O2). Hydrogen-rich molecules make a dynamics-mass regression obvious. The outdated comment in the existing test must go.